Following which squares of the picture change costs time even while no window has asked what changed yet, for example during setup and the first drawing. Tracking should start only once someone first asks. Drawing done before that must still be covered correctly: a later fill must not skip squares it was never told about. A small click should still redraw less than half the picture.

Today `resize` turns tracking on at once, and `Cls` calls `cover_all`, so every stroke and fill before the first `take_changed` is digested square by square, though that first answer is the whole area anyway because `all_changed_` is set. I want `resize` to leave tracking off, `Cls` and `fill_box` to skip the per-square work while it is off, and `take_changed`, when it hands back the whole area, to turn tracking on. The risk is stale knowledge. If any square still counted as filled whole with the background, a later `fill_box` could leave it out even though something was drawn there unseen. So the first `take_changed` should zero every tile before copying into `shown_`, so that nothing counts as filled until it is filled again. While I am in `marked`, I will give plain strokes their own short loop, since most runs are many small segments.

A test should draw a thick red point after `Cls`, call `take_changed`, then fill the whole box with the background, and check that the pixel is white. The coefficient-step test also has to change. Right after the first answer the squares are all zeroed, so the first run afterwards probably marks nearly everything. The test should do one run, take the changes, step the coefficient again, and measure only that second step.